Publishing from the command line converts every page of each PDF, even when `--pages` picks only a few or a saved book shows only some pages of a source. A large PDF therefore costs the full conversion time for a handful of pages. The progress on standard error is also noisy: every finished page prints its own line, which floods a terminal and clutters logs. Only the pages actually used should be converted, reusing pages already converted earlier. Progress should be one line kept up to date on a terminal, and a short per-file summary in logs and pipes.

Today `convertPdf` calls `ConvertPdfToSwf` with no list of pages, so the converter always runs over the whole document. The range in `f.rangeStr`, parsed from `--pages`, matters only later, when the book is assembled. For `publishBook`, `SourcesToConvert` gives every PDF the book draws on, and each is converted whole regardless of which pages the book shows. The converter side now offers `ConvertPdfPages`, which takes a list of page numbers (empty means all). It keeps pages already held for the unchanged file, converts only the missing ones, and reports `convertedPages` apart from `pageCount`. So the cause is the call site, and the fix is to pass the wanted pages through.

For a plain publish I pass `ParsePageNumbers(f.rangeStr, f.count)` when the counter could count the PDF. When `f.count` is below one there is no page count to parse a range against, so I pass an empty list and convert the whole file. The existing code afterwards already takes `pageCount` and checks the range, so that path stays as it is. For a book I use `BookPagesOfSource(opened.book, f.filePath)`, the pages the book actually shows. I could instead reuse the file's own range string there, but the book's page order is the real source of truth. The "Converting" line now says "N of its M pages" when fewer than all are wanted, so the user can see the saving.

For progress, `Progress` learns whether standard error is a terminal by checking that the stream's device is a `QFile` with a valid handle and that `isatty` is true. On a terminal, `status` rewrites one line with a carriage return. It pads with blanks when the new text is shorter than the old, so no leftover characters remain. `shown_` tracks whether a status line is open, and I keep it at least 1 even for empty text so that `endStatus` still breaks the line. `line` calls `endStatus` first, so error or per-file messages never run into the status line. The destructor ends any open status as well, which matters when a `RunError` is thrown mid-file. Off a terminal, `status` does nothing, so the per-page callback falls silent. After a successful conversion I print one summary line per file: "N pages converted in X s" timed with `QElapsedTimer`, or "its pages were converted before" when `convertedPages` is 0 because everything was held.

I read `convertedPages` before `result` is moved into `conversions`, just as `why` and `status` are read first already. `endStatus` is called right after the converter returns, before any throw, so error text starts on a fresh line. Quiet mode suppresses both `status` and `line`, so it still shows nothing.

The help text needs updating. `--pages` should say that only those pages are converted, and `--quiet` should describe what the progress looks like when it is not set.

Tests should pin down several things. Publishing with `--pages "1,3"` runs the converter for exactly those pages. A second run with an overlapping range converts only the new pages and reports the "converted before" line when nothing is new. A book publish converts only the pages the book shows. An uncountable PDF still converts whole. With standard error redirected to a file, there are no carriage returns and there is one summary line per file. With `--quiet`, nothing is written to standard error unless there is an error.